The test helpers that generate 440 Hz sine PCM use M_PI. That constant is not part of standard C++, and some toolchains (for example MSVC without _USE_MATH_DEFINES) do not define it, so the tests may fail to compile there. They should build on any conforming C++20 compiler while producing the same samples.

The Sine helper in this test file builds interleaved stereo 16-bit PCM. Each frame is 32767 * amplitude * sin(2 * M_PI * 440 * f / 44100.0), rounded with std::lround and written little-endian to both channels. M_PI is a POSIX extension from <cmath>, not standard C++, so whether it exists depends on the platform and its feature macros. That makes this a portability hazard rather than a numeric bug. One option is to define _USE_MATH_DEFINES or a local pi constant. The cleaner fix is std::numbers::pi from <numbers>, which is standard in C++20 and is a double. The arithmetic type stays the same, so the samples should match what a double M_PI gives.

The TimeStretcher test has the same M_PI use, so it gets the same treatment. Other test or source files that still rely on M_PI probably need a look as well. I should also confirm the project already builds as C++20 before relying on <numbers>. The existing assertions on the generated audio should pass unchanged. No new test is needed, because the goal is that these tests compile without the macro.